The call-quality test's notes about RTCP no longer fit the far end it runs against. The far end offers rtcp-mux and fails the call (SIPp does this) unless the line's answer takes it up. The report-bound note still quotes libre's 2.5 to 7.5 s interval. The notes should describe both ends as they now behave, so the bound and the mux expectation read correctly.

kReportBoundMs is 30000, and its comment justifies that by libre reporting every 2.5 to 7.5 s. The far end is now probably SIPp, not libre, so that reason is stale. Both ends report about every 5 s, and 30 s is still a generous bound, so I keep the value and change only the explanation. Shrinking the bound would buy nothing and would make the test fragile on a slow host.

The comment above the rtcp-mux test says where each side's reports travel. It does not say that the line has to accept mux in its answer. With SIPp that matters, because SIPp fails the call otherwise, so I state it there. The answer's mux handling and the switch of far end probably live in other files, and those need a look. The test should pin down that the call connects with mux accepted, that the reports cross on the RTP ports, and that a quality record appears within the bound.